Pinning records on the device rewrites every pinned copy each time, even when the copy on disk is already exactly what is being pinned. Repeated syncs of the same records therefore cost a database write per record for nothing. Pinning should write only copies that are new or actually differ, and should still never overwrite a pinned copy that belongs to another owner. Tests also need a way to tell how many copies were really written. Callers that already hold records as a batch of stored texts should be able to pin that batch directly, without copying each text into its row.

Today `DeviceStore::pin` takes a vector of `RecordRow`, opens a transaction and runs the upsert into `pinned` for every row, binding `row.data`. The upsert's `WHERE pinned.owner = excluded.owner` keeps another user's copy untouched, but nothing checks whether the stored copy already matches, so each call writes every row. There is a second cost too: the records usually arrive as a `RecordBatch`, whose rows have empty `data` and whose texts sit in the arena. To call `pin`, a caller has to copy those texts back into the rows.

My plan is to have `pin` take the `RecordBatch` and read the texts through it. The store keeps an id → digest map of the pinned copies as they stand now. For each row I compute a digest over class, owner, created_at and text. Ids with no digest yet are read back from `pinned` in one `SELECT ... WHERE id IN (json_each(?))`, and their digests go into the map. Only rows whose digest is missing or differs get written. If none are left, no transaction is opened. I thought about comparing texts in SQL with the upsert's `WHERE` clause, but that still runs a statement per row every call. The map lets a second pin in the same run skip the database completely. The cost is a small amount of memory per pinned id.

The edge cases are about keeping the map true. I record a digest only for rows where `changes()` reports a write, so a foreign owner's copy that the upsert leaves alone never gets the new digest. If `commit` throws, the rows written in that transaction may not be on disk, so I erase their digests and rethrow. Anything that writes `pinned` without the store knowing makes the map stale, so `forgetDigests` clears it. Inside the store, `updatePinned`, the unpin path and `enqueue`'s pinned update also write `pinned`. Those still need a look: each must drop or refresh the affected digest, or a later pin could wrongly skip a write. In the same header, `enqueue` changes from taking an optional `(id, Json)` change set to a `bool updatePinnedCopy`, so its callers need updating.

`RecordRow`, `TextArena` and `RecordBatch` move out of this header into a shared `Records.h`, because the backend's `find` now builds a `RecordBatch` as well. The batch probably needs `size()` and `text(i)` accessors there. The `TextArena::keep` definition moves out of this file's source along with them. `pinWrites` counts the rows actually written since the store opened.

Tests should pin down the following. Pinning the same batch twice leaves `pinWrites` unchanged after the first call. Changing one record's text, or its created_at, writes exactly one copy. A record pinned under another owner is neither overwritten nor counted. After an outside write to `pinned` followed by `forgetDigests`, a re-pin restores the copy. A fresh store over an existing database writes nothing for copies already stored as they are.